Code asks which bus protocol is active by comparing name strings like "SCOM" or "CCOM", and it does so inconsistently. BusScan::FindAddress, for example, uses a case-sensitive match on "SCom" where other places ignore case. Protocol identity should be a typed property, so a typo or a casing mismatch can no longer give a wrong answer without any warning.

Right now the protocol header declares protocolIs(p, name) and protocolTextIs(text, name). Both compare a name against a C string, ignoring case: the protocol's Name for protocolIs, a settings text for protocolTextIs. AppController also carries its own kindOf() mapper built on those string checks, and a protocolName() helper. BusScan::FindAddress goes a different way and compares p->Name to "SCom" exactly. So there are three ways to ask the same question. A misspelled literal compiles fine and simply returns false.

I'll make each TBusProtocol resolve its kind once, in the constructor, using protocolKindOf(Name). I store it in a const m_kind and expose it through kind(). protocolIs becomes an inline check that the pointer is non-null and the kind matches a ProtocolKind. protocolTextIs goes away. Settings text goes through protocolKindOf instead, and setupCommand and writeBack read p->kind() directly.

A name that maps to nothing is the edge case to watch. It should come out as ProtocolKind::None, which writeBack already falls back to, and I still need to check that protocolKindOf ignores case. The existing tests that call protocolIs with a CCom kind should keep passing, and they pin down the mapping from a CCom protocol's name to the kind.